The test hooks that make one write step fail replace a yes/no outcome that the caller has already worked out, so a test never reaches the caller's own handling of the failed call. Injected failures should come back as the system call's own result and run through the same checks as a real failure.

Today `resultForTesting` takes a bool that the caller has already built from the system call, and flips it to false when a fault is set. For `Write` that bool is the whole of `writeAll`, and for `SyncFolder` it is the whole of `syncFolder`. So the retry on EINTR, the `n <= 0` check and the tolerance of EINVAL or EOPNOTSUPP on folder sync are skipped, not tested. I want the fault to stand in for the raw return of the single call: -1 with errno set, or the real result passed through. `long` covers both the `int` returns and `ssize_t`. Then each caller compares the result itself, as in `!= 0` or `== 0`, and that comparison is what the test exercises.

To do this, `writeAll` and `syncFolder` need the output index, and every caller moves to `faultedForTesting`, including `syncedToDisk`. Other writers in the core that use the seam still need a look. The errno set for a `Write` fault must not be EINTR, or `writeAll` would loop forever. The header says EIO. Tests should check three things. A `Write` fault on one output is reported as "writing failed". A `SyncFolder` fault surfaces as "syncing the folder failed". The real call is still made, for example `close` still releases the descriptor.